Reading the coded samples of a Layer I or Layer II frame is one of the hotter parts of decoding. Today the decoder asks for them one slot or one group at a time, and every request pays the full cost of setting up bit reading again. I want a caller to be able to read a whole run of slots or groups in one request. The result must stay bit-for-bit what the plain bit reader gives: the same sample values, and the reader left at the same position, from any starting bit and for every Layer II quantisation class.

Right now `CodedSamples` has `read_layer1_slot(reader, slot)` and `read_layer2_group(reader, group)`. The decoder loops over them once per slot, or over all `kLayer2Groups` groups, and each call sets up its own reading state. Layer II needs up to three codes per set for each group, and up to 16 bits per code. On a 64-bit target those codes could come out of a single 64-bit window with shifts and no test, but only if the window lives across the whole run and not just one call. So I am changing both entry points to take a first index and a count, `read_layer1_slots` and `read_layer2_groups`, and the decoder will make one call covering all slots or groups.

I looked at keeping the per-group signature and caching state inside `CodedSamples`. I am not doing that because the reader's position would then be out of sync between calls, and other code reads from the same `MpegFileReader`. With a range call, the window copies `word_cursor` and `bit_offset` in at the start and writes them back once at `finish`, and nothing else can touch the reader in between. This also keeps 32-bit targets on their existing path. The window has two edge cases. The first is an offset of 0, where the low word is shifted by 32; that is defined only because the low part is 64 bits wide. The second is the word index wrapping at the end of the store, which masking with `kWordMask` handles. Tests need to reach both.

Every caller has to move to the new signatures. That means the decoder's `decode_bands` and the existing tests: the whole-parts SIMD test reads groups 0 to 11 in one call, and the Layer I reader-position test passes a count of 1 per slot. The band-pool test is the same kind of change, comparing the pooled passes against band-by-band reading before reading samples over the full range.

Layer II has no test as thorough as the existing Layer I one, so I am adding one. It adds one set for every entry of `layer2_classes`, with unit scale factors, and starts 40 times, from 22 different bit positions. It skips `start % 17` bits and then `start / 17 * 5` bits, so starting offsets from 0 to 21 bits within the first word are covered. It reads one group at a time and checks three things against a plain reader calling `get_bits`. For grouped classes, the three values must equal the row of `grouping` at the code. For ungrouped classes, each value must equal the code times 2^(1−code_bits), minus one, plus `d`, times `c`. The expected value is built in the same order of float operations as requantisation, so that `ASSERT_EQ` can demand exact equality. After each group, `bits_read` must match.

At the end, the next 17 bits from both readers must agree, which proves the written-back position is right and not just the count. Reading one group per call also runs the setup and `finish` path at every position, which a single long call would hide.